Refusal and error messages in results such as the unit choice, the CLI options and the config-file read plan are plain strings. An empty string means "no problem", so an empty message cannot be told apart from success. These results should say plainly whether a refusal or error is present. The tests should check for that.

Today `UnitChoice::refusal` is a `std::string`, and the tests treat `empty()` as "nothing was refused". The same pattern shows up in `CliOptions::error` and `FileReadPlan::refusal`. The shared change makes these optional strings, so "no refusal" becomes its own state rather than a convention about empty text. In this test I switch the checks to test presence with `!choice.refusal`. In the loop I only search the text with `find` once I know the refusal exists. For the QVERIFY2 message I use `value_or("")`, because the message has to be a C string even when there is no refusal.

One edge case is the final check, where `ChooseUnits` is called with nothing attached. There the code dereferences `refusal` directly, so the test now also depends on a refusal being present. If none is present, the test has undefined behaviour instead of failing cleanly, so I might add an explicit presence check first. The chosen locations are still compared only when there is no refusal. The producers of these results probably also need a look, to make sure none of them now sets an empty string on success.